The multi-piece UTF-16 to UTF-8 encoder turns each half of a surrogate pair into U+FFFD when the pair is split across two pieces. Its output should always equal the encoding of the joined text. Callers then need no fallback that joins the pieces first.

Today the pieces overload of utf16_to_utf8 runs utf8_fill16 over each piece on its own. A high surrogate at the end of one piece and a low surrogate at the start of the next are each seen as lone, so each becomes U+FFFD. The header comment records this as a restriction. Parser::output_utf8 works around it: it checks whether a piece ends in a high surrogate and, if so, joins main_output and encodes the copy, which defeats the point of encoding straight from the pieces. I would rather fix the encoder so every caller gets correct output. The size pass before the loop also needs a check: it must count a split pair as four bytes, not two lone replacements.

In the loop, when a piece ends in a high surrogate and the next piece is non-empty and starts with a low surrogate, I encode the piece minus its last unit, then the two-unit pair. I then skip the first unit of the next piece. Edge cases: empty pieces (here the pair is not joined across them), a final piece ending in a high surrogate, and a one-unit piece whose only unit was already consumed. The parser fallback and its comment go, and the header comment now says the result equals the joined encoding. A randomized test cuts short texts at arbitrary points, including inside pairs and into empty pieces, and compares the result against lossless8 of the joined text.